When text typed for a parameter holds a number beyond what a float can represent, such as 1e300, converting it to a float is undefined. Such input should land on the largest or lowest float instead, so that huge entries never become infinite or otherwise unusable values.

Today `number` reads the text with `getDoubleValue()` and casts the double straight to float. Casting a double that lies beyond the float range is undefined behaviour. In practice it usually gives infinity, and an infinite value can then reach the parameter, the value-to-text display, and the DSP. The fix has to happen while the value is still a double. Once it is a float, there is nothing sensible left to clamp.

I'll limit the double to plus or minus `std::numeric_limits<float>::max()` with `juce::jlimit`, then cast. NaN needs separate care. A NaN fails every range comparison inside jlimit, so I'll pass it through untouched and leave it to whatever handles NaN now. That behaviour is unchanged and probably still needs a look. Infinite doubles clamp to the ends like any other large value. This needs `<limits>`.

A test should feed values such as 1e300, -1e300 and the largest and lowest double. It should check that they land on the ends of the range, and that no non-finite gain ever appears.